A tree whose split feature index is the largest value its type can hold passes the predict-input check even when X is too narrow, so prediction goes on to read features that do not exist. Such trees should be rejected with the usual "X has N features" error.

Today the TreeRouter constructor keeps columns_needed_ as the maximum of node.feature_idx + 1 over the split nodes, and check_predict_input rejects X when X.cols is less than that. If feature_idx is at the top of its type's range, the + 1 wraps to zero, so columns_needed_ stays low and a too-narrow X passes. A tree loaded from a corrupted or hand-edited model could hit this. Using a wider type or a saturating add would only hide the problem. Instead I keep the largest feature index itself, in an optional that stays empty for a tree made only of leaves, and reject when X.cols <= largest. Nothing is added to the index, so nothing can wrap. The error message can then print the index directly instead of columns_needed() - 1.

The header needs largest_feature() and the optional member in place of columns_needed(). Any other callers of columns_needed() still need a look. Tests should cover four cases. A split on the maximum index value must be rejected. A leaf-only tree must accept any X. X.cols equal to the largest index must fail, and one more column must pass.